On small screens the dialog can still come out wider than the screen. The room left for its client area subtracts the window manager's caption and top and bottom borders, but not the side borders. The width should also leave room for the left and right frame edges so the whole dialog fits horizontally.

ScreenLeft works out how much of a screen area the dialog's client area may use. It starts from the difference between the dialog's size and its client size. That difference can be near zero before the dialog has been shown. When the main window is shown, it raises only the vertical part to at least the caption height, two vertical frame borders (wxSYS_FRAMESIZE_Y) and 8 pixels. The horizontal part keeps whatever the unshown dialog reports, which may be too small. Width computed from the result can then overflow the screen by the side borders.

I will apply the same treatment to frame.x: two times wxSYS_FRAMESIZE_X, clamped at zero because GetMetric can return -1, plus the same 8-pixel margin. Like the vertical value, it only raises frame.x and never lowers it. The doc comment should now say "edges" instead of "lower edge". Elsewhere, kFillingGridMinHeight drops from 150 to 120, which probably helps the pages fit too. A test should check that the returned width is smaller by at least twice the side frame size whenever the main window is shown.